The partition-layout offset constants in this file have trailing comments aligned one column further than the project's formatter produces. This makes the file fail a format check and adds noise to later diffs. It should match the formatter's output exactly, with no change in behaviour.

The three PARTITION_INFORMATION_EX entry constants, kEntryStartingOffset, kEntryPartitionNumber and kEntryMbrRecognized, have trailing comments padded one space more than the formatter's alignment rule. That rule lines the comment column up two spaces after the longest statement in the run, here the kEntryPartitionNumber line. I am only removing that extra space from each. The values 0x08, 0x18 and 0x22, the types and the comment text stay as they are. I am re-running the formatter rather than hand-picking a new alignment, so the layout stays stable the next time someone formats the file.

This is part of a wider formatting pass. Other sources get the same treatment: trailing-comment runs are realigned and over-long statements are wrapped. Those other files probably need their own review, especially any that also carry functional edits. For this file there is nothing to test beyond confirming that it builds unchanged and that the formatter reports no further differences.